In placeBlock, every row of a block decides whether its path prefix matches the previous row's by comparing maxDepth_ positions element by element. blockTargetOfPath then packs those same positions again to look them up. This repeated work sits on a hot per-row path. Each row's prefix should be computed once and used for both the comparison and the lookup.

Right now, for every row, placeBlock calls std::equal over maxDepth_ positions against the previous row. When the prefix changes, blockTargetOfPath packs the first maxDepth_ positions into a 64-bit key, 16 bits per position, to probe pathIndex_. If maxDepth_ exceeds kCachedLevels, it falls back to blockTargetOfCurrentPath. So each row walks its prefix once, and each new prefix walks it a second time. When the positions fit, comparing one packed number is cheaper than std::equal.

I'll add a const helper, packedPrefix, in the header. blockTargetOfPath will take the packed prefix as an argument and drop its own kCachedLevels check, so its contract becomes that maxDepth_ is at most kCachedLevels. placeBlock then computes a packed flag once per block. When packed, it compares the prefix with the previous one. Otherwise it keeps std::equal and calls blockTargetOfCurrentPath directly. placed == 0 still forces a lookup, so the initial previousPrefix of zero can't be mistaken for a match. A test should check that placement is unchanged on both sides of kCachedLevels, including rows whose packed prefix is zero.